In the file browser page, opening or saving recovered files still does nothing useful. Double-clicking a file row, whether in the main list or in the search results, and choosing Preview from the row menu only show a "not in this build" notice. Choosing Recover on a row, or pressing Next with files checked, shows a similar notice instead of saving. These are the core actions of the recovery tool, so users cannot look at a found file or write it out. Preview and save should really work from every one of these entry points.

Right now every file action on the browser page ends in a call to Tell with either IDS_NOT_IN_BUILD_PREVIEW or IDS_NOT_IN_BUILD_SAVE. That covers activating a non-folder row, the Preview and Recover entries of the row menu, activating a row in the search tab, and the Next command once checked files exist. The preview dialog and the save flows probably exist now, so each of these spots needs to call them instead of showing the stub notice.

For preview I want one helper that all three entry points share. Before opening anything it asks ui::PreviewRefusal whether the node can be previewed. It also refuses when page->device_ is null, because without a device there is nothing to read. A refusal id from PreviewRefusal is shown as it is, and the missing-device case falls back to IDS_PV_CANNOT. The thumbnail worker also reads the device, so I suspend its loader around ui::PreviewFile and resume it afterwards. I would rather pause it than have two readers competing for the same disk.

Save needs more context than preview: the main frame, the tree root, the device, and a description of the source. The source carries the controller's mode (0 when there is no controller), the current volume item, the device, and the frame's volume list, which is needed for the same-source check. I build all of that in one place so the single-file save from the row menu and the checked-files save from Next fill it in the same way. The frame comes from qobject_cast on page->window(). When the page has no main window, the checked-files path simply returns and shows nothing, rather than telling the user something misleading. I wrap both save calls in the same loader suspend and resume as preview.

This pulls in new includes for the main frame, the drive store, the preview dialog, the save flows and the save string table. The save strings table has to be reachable from UiBuiltinString and from the string-reference test, so that the new ids resolve to text.

The existing page test has to change. Next with checked files now produces no answer when no main window is present. Activating a file row with no device gives "Cannot preview this file." That leaves three answers in total instead of four. The test should pin down both outcomes and make sure no stub text shows up anymore.